Our test support has three separate copies of the same "turn UTF-16 text into little-endian registry bytes" code. The Win32 autostart registry test has its own, the in-memory registry fake has another, and the autostart store test wraps that one to add a terminating NUL. The in-memory fake also appends the NUL by hand when it stores text. These copies can drift apart, and the expected registry data in the tests is harder to read than it should be. I want one shared encoding that every test and fake uses, with and without the terminating NUL.

Today the Win32 registry test defines a local `bytesOf(text, terminated)`. It walks the `char16_t` units, pushes the low byte and then the high byte of each, and appends two zero bytes when `terminated` is set. The in-memory registry exposes `utf16Bytes` through its header with the same loop, minus the NUL. Its `setText` copies that result and inserts `{0, 0}` itself. The store test then adds a `withNul` wrapper that does the same insert again. So there are three spellings of one rule. Nothing is broken yet, but a change to one of them would not reach the others. A test could then pass against the fake and not match what the real registry stores.

I plan to move the encoding into one support header, `support/Utf16Bytes.h`, with two functions. `utf16le` returns the bare little-endian bytes, and `utf16leWithNul` returns them followed by a two-byte NUL. I prefer two named functions over carrying the `bytesOf` boolean forward. At the call sites `true` and `false` say nothing. The names say what kind of data a test is building, and that matters in the test that feeds malformed data on purpose. I am also not keeping `utf16Bytes` in the MemoryRegistry header. That header should describe the fake registry, not host a general encoding helper that other tests happen to borrow.

For the other callers: the fake's `setText` stores `utf16leWithNul(text)` directly, and the loop there and the `utf16Bytes` declaration both go. In the store test, `withNul` goes and each call becomes `utf16leWithNul`. In the Win32 test, `bytesOf` goes. Every terminated use becomes `utf16leWithNul`. The two unterminated uses in the odd-length and no-NUL test become `utf16le`, which matters there. That test builds the bytes without the NUL and then adds a stray `'3'` byte to get odd length. It also writes `REG_BINARY` data with no terminator. Both checks depend on the bytes having no NUL, so the unterminated form has to stay available and be used exactly there. The empty-data write passes `{}` directly and does not touch the helpers.

While in the Win32 round-trip test, I also want to drop the table of hand-written expected strings that sit next to each options triple. That table repeats the command-line format the store already builds. Instead, the loop can compare the stored bytes with `utf16leWithNul(autostartValueData(programPath, options))`, so the test checks that the real registry holds exactly what the store meant to write. I still need to confirm that `autostartValueData` is reachable from this test with that signature.

Deriving the expectation from production code has a catch. A wrong format would then agree with itself. So after the loop I keep one hard-coded literal. With hidden and lock both set, the last save has to leave `"C:\Program Files\岚铃\lvtx.exe" 3` in the value. That pins the quoting, the path with non-ASCII characters, and the combined flag digit in one place. The repair test keeps its own literal check of the same string.

The other assertions stay the same. The type is still `REG_SZ`, load still gives back autostart on with the saved hidden and lock flags, and saving with autostart off still deletes the value. The only question is whether the new helper gives byte-for-byte what the three old copies gave. The Win32 test's comparisons check that against the bytes the real registry stores, so if they all pass, the shared encoding is equivalent; the store test's comparisons cannot, since the fake and the expectation both use the new helper.